When an archive holds both an RTF and a text notes file, the RTF is chosen and the text dropped even when the viewer would show nothing of it, such as only hidden groups or a byte-order mark first. The analysis should judge notes exactly as the viewer does.

Right now the Walk step that reads a notes member sets notesRtf from IsRichTextNotes and notesShown from NotesShowText. Those are the probe's own heuristics, separate from the reader the viewer uses. So they can disagree with what RichTextViewer actually displays. Probably they disagree on comment, index, table-of-contents and shape-property groups, on a byte-order mark or blank before the document, on a lone paragraph mark, and on groups nested too deep. When they disagree, the analysis keeps an RTF the user sees as empty.

The viewer's format detection and plain-text extraction now live in a widget-free notes module. I can call notesFormatOf and notesShowText from there rather than keep a second reader in step with the first. The notesprobe include stays for the other probes. The fuzzer should use the same call. A test should check, for each hidden-only case and in both member orders, that the text notes win. A visible word, even after a byte-order mark, should keep the RTF.